The binding tests spell out the call into each exported routine twice. One copy is in the raw-call test struct in this file and one is in the shared `call` helper. Each copy is a five-way switch over molar mass, enthalpy, heat capacity, viscosity and the isotherm routine, and the isotherm takes four extra trailing arguments. Two tests in this file also set up the same 300 K state with mixture (0.2, 0.3, 0.5) by hand. I want one place that decides how a routine is called and one place that builds that baseline state, so that adding or changing an export cannot leave the tests out of step.

Right now `RawCall::run` keeps copies of `state`, `counts`, `pos` and `respos` and then switches on `Routine` to call `PUAVMOLW`, `PUGENTHM`, `PUGHCAPMCV`, `PUGVISC` or `PUGISOC`. It passes `trailing[0..3]` only to the isotherm. After that it checks that none of the inputs were touched. The helper header's `call` has the same switch, passing `nullptr` for arg4 and for the four trailing pointers. Both `WritesOnlyFromResposOnAndIstat` and `UnreadArgumentsChangeNothing` build a `RawCall` and then assign `state[6] = 300` and `state[8..10] = 0.2, 0.3, 0.5` inline.

I'll put the dispatch in the shared header as a free `invoke` that takes every argument as a raw pointer, including `respos` and `istat`. Its last parameter is an optional array of four trailing pointers, and null there means four nulls. A wrapper that built its own arguments wouldn't do, because `RawCall` exists to pass odd values, including odd `trailing` and `arg4`, so the function has to pass through exactly what it gets. With the null default, `call` can drop its trailing arguments, and `run` can hand over its `trailing` member as it is. The header already has a constant named `respos`, and that clashes with the new parameter name and with the `respos` member here. So I'll rename the constant to `result_position` and update the places that use it, such as `mismatch` and the heat-capacity ulp test.

The repeated setup becomes a static factory, `RawCall::at_300_kelvin`, with a comment giving the positions: the temperature is at position 7 and the mixture starts at position 9. The same values stay in the same indices. `UnreadArgumentsChangeNothing` copies the reference after running it, so the factory has to return by value, and it must not run anything itself.

Nothing about behaviour should change. The existing tests are the check: only the results from `respos` on and `istat` are written, with three values for the isotherm and one otherwise, unread arguments have no effect, and the published values still match. If the isotherm's trailing pointers were passed wrongly, or the null default were mishandled, `UnreadArgumentsChangeNothing` would probably be where it shows.